When the user confirms the body-composition form with OK and some parameter has no measures, a warning always appears. If the composition was never calculated, nothing was cleared and nothing changed, yet the user still gets a "composição corporal não foi calculada" notice. That message is noise. Warn only when existing results are actually cleared.

In FormClose, the branch for a parameter without measures moves dados to its first record. It then checks whether PercentualDeGordura in comp is non-null. If it is, it calls limpaResultados, returning false on failure, and then AtualizaGraficos. After that it always calls MessageService::Show. The text is the "foram apagados" wording when results were cleared, and a shorter "não foi calculada" wording otherwise. The second wording is the problem. With nothing calculated before, the record ends up exactly as it was, so warning about it only interrupts the user. I could keep the apagar flag and make the Show call conditional on it. But since the message now belongs only to the clearing path, it is simpler to move it inside the if block and drop both the flag and the second string.

The existing test covers both cases in a table. The "never calculated" row needs a null warning, and the check needs to expect zero messages for it. The calculated row should still expect exactly one message, with the full text and the "Atenção" caption. In both rows the form closes and the five result fields end up empty.